When a mass (or any part with length grips) is selected, for example by drawing a band round it, and the user then drags one of its resize grips, the grip does not lengthen the part. Instead the press is treated as a drag of the selection, and the selected part is carried away out of the design. A grip, knob or lever should always work its control, whether or not its part is selected. The lengthening should come back as a single Undo step, with no message shown.

In CCanvasController::OnPress, a press on a part that is already selected skips the branch that gives up the floating selection. That branch only runs when the pressed part is null or not selected. Controls such as knobs, levers and length grips are selected together with their owning part. So a press on a grip of a selected mass lands on a selected control, the selection stays held, and the moves that follow carry the whole selection rather than resizing. That is probably why the part ends up no longer in the design.

The fix I want is in OnPress: when the pressed part is a control and is selected, deselect everything first, with or without Shift. The control is then pressed, dragged and released exactly as it would be on an unselected part. I considered teaching the selection-drag path to pass moves on to the control. Giving up the selection is simpler, though, and it reuses the resize path that already works. Shift has to be covered too, because otherwise the existing branch that keeps the selection under Shift would let the old behaviour return. The existing DeselectAll call stays for ordinary parts.

The test adds a mass from the toolbar and turns on option bit 0x80. It selects the mass with a band from empty page, then picks the grip whose anchor sits right of centre. It drags that grip 24 units right in steps and checks three things: the mass is still held by the design, its left edge is unchanged, and its width has grown by 24. A single Undo must restore the original rect of the only CMassComp, and no messages may be shown.